Programs that a robot module launches start with SIGPIPE ignored, because the robot ignores it for itself and exec passes that setting on. Such a program then lacks normal pipe behaviour, for example it keeps writing after its reader exits. The robot itself must still survive a vanished reader of its output.

Today main calls signal(SIGPIPE, SIG_IGN) so that the robot survives when whoever reads its output goes away. An ignored disposition outlives fork and exec, though. Every program a module starts therefore begins with SIGPIPE ignored and never gets the usual kill on writing to a closed pipe. A handled signal is different: exec resets it to the default. So I install an empty handler, onBrokenPipe, through sigaction. For the robot the outcome stays the same: the signal does nothing and the write fails with EPIPE, which say() appears to disregard already. I set SA_RESTART so that other slow calls interrupted by the signal resume instead of failing with EINTR.

Between fork and exec the child still runs the handler, which is harmless. Any code that resets SIGPIPE by hand before exec is now redundant and probably worth a look. A test should run a child program from a module and check that its SIGPIPE disposition is the default. It should also check that the robot keeps running after its output reader closes.